The palette-expansion test names each processor-specific form by hand, with its own availability check. When a form is added to the family or the family's order changes, the test, the benchmarks and the runtime choice can drift apart. The test should cover exactly the forms the family defines, along with the chosen form and the ready-palette path.

Today the PaletteRows test builds a fixed array with an anonymous struct. It lists the eight-at-once form, which always runs, and the SSE4.1 and VBMI forms, each paired with its Can… check, then "chosen" (ExpandIndices) and "table" (ThroughTable). The header now declares the family as one list of level, availability check and function, and ExpandIndices dispatches through it. So the test can walk that list and cannot miss a member or pair a form with the wrong check. I keep "chosen" and "table" as extra entries, because they exercise the dispatcher and the PaletteTable path, which the list does not hold.

The function pointer type becomes the header's ExpandIndicesForm alias. The names now come from the list's levels ("avx512", "sse41", "plain") rather than "eight", "sse4.1" and "vbmi". Since the list has no fixed length in the test, a named struct goes into a std::vector instead of a const array. Forms whose Available() is false still appear but are skipped, as before. The lengths 0 to 70 and the alignment sweep stay as they are, comparing every form against the plain loop.